The settings store interface can read numbers, check whether a value exists, delete values and write text, but it cannot read text back. Callers need a way to read a text setting from the user's store. They must also be able to tell a missing or non-text value apart from an empty one.

The interface has ReadRegDword, which signals "missing" with -1. It also has WriteRegString, but nothing that reads a string. The in-memory store already has a ReadString helper, and it returns an empty string when the value is missing or is not a string. That is ambiguous, because an empty string is a legitimate value. So I'm adding a pure virtual ReadRegString returning std::optional<std::string>, with nullopt for a missing key, a missing value or a non-text value. I'm not copying the -1 sentinel style. Both implementations have to override it. The memory store's ReadString can then just wrap it with value_or(""), which keeps its current behaviour.

On the registry side I accept only REG_SZ. I read into a fixed 4096-byte buffer and treat a failing query as nothing, so an oversized value also reads as missing. Registry data may lack a terminating NUL, so I cut at the first NUL within the returned size. Tests should pin down several cases: a stored empty string reads as an empty string and not as nothing, a DWORD value reads as nothing, a missing value reads as nothing, and text is truncated at an embedded NUL.